The e-Norva.ini configuration is read and written through Qt's settings layer. That layer splits values containing commas into lists, treats quotes as special, and may answer from a cache. So an address like "Rua das Flores, 100" has to be written quoted to survive. The file should be read exactly as written, every time. The benchmark that points clients at the local distributor should write the file in that same plain form.

Today the benchmark, after the example distributor announces itself, opens e-Norva.ini in PastaPrograma() with QSettings inside a scoped block. It sets Distribuidor/Servidor to 127.0.0.1 and Distribuidor/Porta to the integer port, and relies on the destructor to flush. Configuracao is moving to the plain INI reader, which takes values literally and reloads the file on every call. DistribuidorLocal::configura moves the same way. If this program kept writing through QSettings, the file would be written under QSettings' own escaping and read back by a parser that does not share it. It would also keep the QSettings dependency alive here. So I switch to ArquivoIni: I set both keys with defineValor, turn the port into text with QString::number, and call grava on the same path. The write then happens at a known point, not on destruction.

Unlike configura, I don't call carrega first, so the file is rebuilt holding only the Distribuidor section. The program folder here is probably freshly created, but I should check that nothing earlier in the run puts keys in that ini that would now be dropped. A test should confirm that a client started afterward reads this host and port. It should also confirm that an unquoted value containing a comma comes back whole, which the devolution report fixture now covers.